When the X axis uses the automatic date format, the vertical cursor's readout is written differently from the tick labels. It should read the date and time the way the ticks do, to the detail the visible span shows, so the readout and the axis agree.

Right now the vertical cursor branch of UpdateCursorReadout only checks whether the X axis format is a date-time one. It passes that flag to XReadout with cursor.X(). That ignores the automatic date format. Ticks on an axis with that format are written according to the span shown, so a cursor sitting among ticks like "10:30" probably reads out with a different layout and precision than its neighbours.

I'll keep a reference to the X axis instead of looking it up twice. If IsAutoDateTimeFormat holds for its format, I format the cursor with FormatAutoDate. The decimals come from AutoDateDecimals of the axis's Max minus Min, the same way the property grid now writes axis bounds. Every other format still goes through XReadout, so explicit date formats and plain numbers stay as they are. The differences between cursors are left alone, since they are spans and not dates. A test should set the automatic format with a narrow range and check that the cursor readout carries the matching sub-second decimals. It should also check that a wide range drops them.